At startup the maximized main window appears together with the login window, before the login window has even drawn its first frame. It should not. The login form should be the only thing on screen at first. The main window should come up underneath it afterwards, without taking focus away from the login.

Right now Program::start creates the login window ahead of time through m_windows.createAhead("Form21"). It then calls m_main->showMaximized() straight away, whether or not a login window came back. The rest of the startup work sits in finishStart, which is delayed until the login's first frame, probably by way of the event filter that finishStart takes off. So the main window is already mapped while the login is still empty, which defeats the point of showing the login first. The fix is to keep showMaximized in start only on the path with no login. On the login path, the call belongs in finishStart.

Showing the main window later can leave it on top and focused. So after showMaximized, finishStart also needs to raise and activate the login. I only do this when the login still exists and is visible. If the login has already closed, this branch skips both the event-filter removal and showMaximized, so the main window presumably gets shown by whatever handles the login result, and that still needs a look. The m_started guard still keeps finishStart to a single run. A test should check two things: the main window stays hidden until the login's first frame, and after that frame the login is the active window on top.